Every time a colour slider moves or the find/replace colour changes, the preview copies the whole selected bitmap into a fresh working bitmap and then recolours that copy in place. That is two full passes over the image and a new allocation on every tick, which makes dragging a slider over a large picture feel slow. The preview should be built by reading the selected bitmap and writing the recoloured result directly, in one pass. It should reuse memory that nothing else still holds. The selected bitmap must stay untouched, and the results must match the per-pixel colour adjustment bit for bit.

Today the preview clones NowBitmap into a temporary TBitmap and then hands that copy to AdjustBitmap(TBitmap*, …). AdjustBitmap maps the copy and runs TPixelAdjuster::applyToRow over each scanline in place. The AVX2 kernel loads eight pixels from a pointer and stores eight back to the same pointer. The lookup tail reads pixels[i] and writes it back only when it is non-zero. So each slider change costs one full copy plus one full read-modify-write. The copy exists only because the kernels can write nowhere except their input.

The fix is to split reading from writing. I'll change AdjustRowAvx2 to take a const source and a separate target, loading from source + i and storing to target + i. applyLookup gets the same split. One subtle point: the old lookup skipped zero pixels and relied on them already being zero in place. With a separate target that no longer holds, because the target may hold stale or uninitialised pixels. So the lookup has to write 0 explicitly for a zero source pixel. The AVX2 path already does the right thing, since it masks the output to zero wherever p equals zero and always stores. applyToRow becomes the source/target form. The header keeps the in-place overload as a thin inline forwarder, so existing callers and the in-place AdjustBitmap keep working. In-place use stays correct because each lane and each index is read before it is written.

For walking the rows I'll use a small PassRowsInto helper. It sizes the target with SetSizeForOverwrite, maps the target for writing, and passes constScanLine rows from the source image. The new AdjustBitmap(const TBitmap&, TBitmap&, …) builds one TPixelAdjuster and feeds applyToRow through that helper. An alternative is to map the source read-only through TBitmapMapping as well. But reading the QImage's const scanlines avoids any chance that mapping detaches or copies the source, which would defeat the point. SetSizeForOverwrite keeps the target's buffer only when the size matches and the image is detached. So a target that shares pixels with the source, or with a bitmap a view still holds, gets fresh memory and never scribbles over someone else's picture.

On the caller side, ShowPreview's callback becomes render(source, preview). The form keeps the preview from before last as a spare and recycles its buffer. ReplaceBitmapColor needs a matching source/target overload. That is the same pattern, but it lives elsewhere and still needs writing.

Edge cases I need to cover. Row widths that aren't a multiple of eight must hand the tail to the lookup at the right offset in both buffers. Zero pixels must stay zero even when the target held garbage. An empty source must empty the target. Pixels with partial alpha must come out exactly as AdjustColor computes them, with no re-premultiplication. The target's previous size, such as 3×3 against a 37×5 source, must be replaced.

Tests should pin several things. After the call the target has the source's dimensions, and every pixel equals AdjustColor of the original, or 0 for a zero pixel. Use a width with a tail past one AVX2 step, and one semi-transparent pixel checked against its exact stored value. The source must be unchanged afterwards. Separately, an unshared target of the same size keeps its constBits. A target shared with a holder or with the source gets new bits, and the holder's bits stay put. A default-constructed source leaves the target empty.